When `corvane apply` or `corvane reset` fails, the command prints only the fixed sentence, such as "应用配置失败。请检查配置后重试。". Nothing says which file was involved or what the system reported, so the user has to guess. After the sentence, standard error should carry one more line with the underlying reason, including the path where there is one. The API key must never appear in that line or anywhere else in the output. Separately, when OpenCode is found only as a program on PATH, the success message should say the settings take effect the next time opencode starts.

Today the command-line tests run the real `corvane` binary through `CommandLine`. Its run helper checks that neither standard output nor standard error contains `kWorkflowKey`. Several tests build a `testing::ProgramRun` by hand and call `testing::runProgram` directly: the one that feeds the key on standard input with `--key-stdin`, the relative chosen-path test (both its apply and its reset), and the interrupt test. Those runs never get the leak check. Once failures start printing free-form system text, such as filesystem messages or libcurl's own words, the chance of the key slipping into output goes up. So I want the check on every run, not only the ones that go through `CommandLine`.

The simplest fix is to move the two `EXPECT_EQ` checks out of `CommandLine` into a free function, `runWithoutLeaks`, that wraps `testing::runProgram`. `CommandLine` then returns through it, and each hand-built run calls it too. I could give `CommandLine` more options instead, but the hand-built runs differ in working directory, stdin and environment, so a plain wrapper is the smaller step.

For the detail itself, the library side probably now carries a detail next to the fixed sentence. The other tests in this change read `error.detail()` and `host.detail()`. What matters here is how the CLI shows it: the sentence first, then the detail on the next line of standard error. I'll pin that down with a test that makes the chosen `--config` path a directory. Reading it then fails with "Is a directory". The test expects exit status 1 and the sentence somewhere in output or error. It also expects the rest of standard error after the sentence's line to be exactly "filesystem error: read: Is a directory [<path>]" followed by a newline. I don't want to fix whether the sentence goes to stdout or stderr, and the arithmetic handles both. If the sentence isn't on stderr, `find` returns npos, the newline search from npos returns npos, and npos plus one wraps to zero. The whole of stderr must then be the detail line. Either way, the detail is the only thing after the sentence.

Adding a detail line breaks `ResetOutcomes`. For failures it compares `lines(result.error)` to a one-element vector holding `c.last`, and a second line would fail that. I'll loosen it so the sentence must be the first line of stderr and a detail may follow. I'll add an `ASSERT_FALSE(said.empty())` so an empty result fails clearly instead of crashing on `front()`. Success cases still take `tail(result, 1)` and compare its front, which is the same check as before.

`ConfigOnly` also changes. When OpenCode is found only as a program on PATH (the "opencode 1.4.2" and "v2.0.1" cases), nothing is running that could be restarted. That program reads its settings on its next start, so the last line becomes "配置已保存。下次启动 opencode 时生效。". I'll add a `savedForOpenCode` vector for those two cases. "OpenCode without a program" keeps the generic `saved` ending, "配置已保存。重启后生效。", and its exit status and file checks stay the same.

The edge cases worth watching are these. The directory-as-config case has to fail before any write, or the test might leave a half-written file. The detail must come from the system's message and include the bracketed path. The leak check must now cover the `--key-stdin` run, where the key comes in on standard input and could echo back out. In the interrupt test, the wrapper must not change timing; it only inspects the result after the run, so it shouldn't.